Animated runs with moving objects need to keep working when the services supply no worker pools, neither `workers` nor `stepWorkers`. In that case the window has to move and draw objects on threads of its own, and we have no test that holds that path. We also want to check this threaded path under ThreadSanitizer, but a TSan build does not start cleanly today because of how the pixel loops pick their AVX2 version. The TSan build should run, and the fallback should keep objects on screen.

The pixel loops carry QV_CLONES. On GCC for x86-64 it expands to target_clones("avx2", "default"), so the right copy is picked at load time, before ThreadSanitizer's runtime is ready. A TSan build therefore can't run these threaded tests, and race-checking the fallback is exactly what I want. I will add `__SANITIZE_THREAD__` to the condition so such a build keeps only the generic loops. I won't drop the clones for every build, since normal builds should keep the AVX2 speed-up. Only the sanitizer build pays the cost, and it only checks correctness anyway.

For the fallback itself, I will add a test in the AnimatedRun fixture. It writes a 16 by 8 yellow boat bitmap and adds two IMG objects using it with different Motion values, both at MotionSpeed 80, with weather turned on so the step work is busy too. It sets `services.workers` and `services.stepWorkers` to null, keeps the frames, and runs for 3000. Transparent=0 lets me match the exact 0xFFFF00 colour through ItemPixel over the kLivingW by kLivingH area. The boats move and may leave the area for a while, so I won't demand a boat in every frame. I will assert that frames exist and that more than half of them show a boat. That is enough to show the window's own threads really advance and draw the objects rather than stalling.